Several source and test files no longer match the project's automatic formatting style. In the PhpLocator test table, two case rows, "phprc in an open folder" and "first drive, then no more", run past the line-length limit. Elsewhere, trailing comment alignment and table column spacing have drifted. A formatting check, or a reformat on save, would rewrite these lines and add noise to unrelated reviews. The goal is to bring the affected files in line with the formatter's output exactly, with no change to what any code or test does.

The test FindsTheProgramInItsOrderAndStoresNothingUnconfirmed in PhpLocator is built on a table of cases. Each row holds a name, several path strings, a boolean and an expected text such as "<missing>". Most rows fit on one line. Two of them do not: "phprc in an open folder" and "first drive, then no more". Their long expected paths push the final "<missing>" past the column limit. The formatter wants those rows wrapped after the boolean, with "<missing>" moved to a continuation line and aligned under the row's first field. That matches the style already used by the "phprc too long" row nearby.

I am wrapping by hand to the formatter's output rather than changing the data, for example by shortening "C:\\open" or "C:\\tools". Those paths are part of what each case checks, so they should stay as they are. The other files have the same kind of drift, which is probably why they are being touched together. One has access-mask constants whose trailing comments need one less space of padding. One has a wrapped SetNamedSecurityInfoA call that should break after the second nullptr instead of before it. One has the kViewableExtensions table, whose columns need realigning. One has MmsContentOpening test rows whose trailing comments should line up with their neighbours. Each of these is whitespace or line-break placement only.

No behaviour changes. The case rows keep the same fields in the same order, the constants keep their values, and the extension list keeps its entries. No new test is needed. The existing tests should pass as before, and running the formatter over these files afterwards should leave them untouched. That is the real check that this work is done.